The main window looks right only when started from main(), because that is where the fallback Japanese font is set and the window is sized. Tests and any other code that build the window get a different font and size, so checks that captions fit measure the wrong thing. The window should get the same font and opening size wherever it is created.

Today main() builds the application font itself: the desktop family with "Noto Sans CJK JP" added for the characters it lacks. It also calls window.resize(1100, 720) after constructing Form1. A test that builds Form1 directly therefore measures labels in a different font, at whatever default size Qt picks. Checks like "does every caption fit its widget" or "does each page show whole" are then meaningless. I want that font setup as one free function next to Form1, useProgramFont(), called once before the first window. main() will call it, and the test's initTestCase can too.

For the size, I'll put a static constexpr DefaultSize of 1100×720 on Form1 and have the constructor resize to it. Then main() no longer needs its own resize. I considered keeping the resize in main, but the tests need the same number, and a named constant on the class keeps the two from drifting apart. The font stays a separate call rather than going into the constructor, because changing QApplication's font is global and should happen once, before any widget exists. A test should show that every page's labels, frame titles and list entries fit at this size and font.